Several test files each define their own copies of the same helpers: a date builder, a record builder, a file reader, and in one case a raw SQLite connection. The copies already differ in signature and defaults. I want one shared set that every test uses, so a change to the record shape is made once.

In this main-window fixture header, Day is an inline wrapper over platform::Date::FromFields that takes optional hour, minute and second. Rec builds a cRecord field by field, with index as the fourth parameter. The ledger-file and rescue-file tests each have a Make with index last, plus a date-only Day. The entry-row test builds its own records and never sets index. These near-identical copies drift apart. I'll put a single Day and MakeRecord in a shared test helper and make the old local helpers thin forwarders or using-declarations.

Rec keeps its signature, with index fourth, because many register tests probably call it positionally. It just reorders its arguments into MakeRecord. I have to keep the hour, minute and second defaults on the shared Day, or this header's callers break. The entry-row helper should pass index -1 on purpose, as a record not yet placed in the register. The existing tests that compare records field by field are enough to catch a wrong argument order.